When the old bytes of a file cannot be kept aside before an in-place write, the save reports "old text kept", the same outcome as a write that was given back. The caller cannot tell that the save never started, and it gets no system error to show. We want this case reported as its own outcome, with the errno that caused it. Keeping the old bytes aside should also work in more places, for example beside the file.

Today WriteOver builds a KeptText that allocates a kBlankChunk-sized string buffer up front. It passes that buffer into OldBytes::keep and into both copyBack calls. When keep fails it returns InPlaceOutcome::kOldKept. That tells the truth about the file, since nothing changed, but it hides why the save failed. The caller maps kOldKept to kSaveFailed and drops errno.

I add an outcome, kOldNotKept, and return it from WriteOver when keep fails. The caller maps it to kOldBytesNotKept and records errno the same way it does for kSystemError. Separately, OldBytes is changing to choose where to keep the bytes: it checks whether the file system is held in memory and whether two files share one file system, and CopyRange takes a byTheKernel flag. Because of that, the copy buffer belongs inside OldBytes, and KeptText no longer needs to own it or allocate it for every save. That includes the many small files that are kept in memory and never touch a buffer. I drop the buffer member and parameter and make the constructor explicit.

A test should make the unnamed file impossible to create, or make a read fail. It should then check that the result is kOldNotKept, that the file is unchanged byte for byte, and that the reported system error is set.